Several store test files each carry their own copy of small file-byte helpers: reading a whole file, writing a whole file, and decoding a big-endian integer from raw bytes. The copies have already drifted; one writeAll checks how many bytes were written and another does not. Tests should share one definition so corruption tests behave consistently.

In this file, an anonymous namespace defines readAll, which returns an empty QByteArray when the file cannot be opened, and bigEndian, which folds width bytes starting at an offset into an int. Other test files hold identical readAll and bigEndian bodies and two writeAll variants. The salvage test asserts the write count with ASSERT_EQ. The fetch test ignores the return of f.write, so a short write there goes unnoticed. I want one shared writeAll that makes both assertions, so the weaker copy stops being possible. Because writeAll uses gtest ASSERT macros, it has to stay a void function.

I'm placing the helpers in their own support header under a test namespace rather than in the storetest support. They deal only with raw files, not store setup. Each file then pulls them in with using-declarations, so rootPage, the header-page checks and every other call site stay unchanged. bigEndian still does no bounds check, so callers must keep offsets inside the buffer. The existing damaged-store, salvage, migration and fetch tests should pass unchanged and will pin down that the shared helpers behave like the old copies.